Today a conversion run records only the updated result of each file. It does not keep which find texts were missed on which lines, or which lines changed. The window should be able to show those details for each row. The command-line tool should be able to report misses, and to print a diff of what each file becomes. Users want to see what a run did without opening every file.

Right now the conversion interface only tells the pass whether to back up and whether to simulate. The run stores the scratch result for a row only when its count is above 0, and the view gets FileConverted with the report. Nothing asks the pass to keep the bytes it read, the text it wrote, or the lines it changed. Nothing moves misses or changed lines into the store.

Keeping texts and changed lines costs memory on every file. So I am making them opt-in through two virtuals on the view, WantsTexts and WantsChangedLines, both defaulting to false, and the run copies them into the options. The window asks only for changed lines. The command-line tool asks for texts only when a diff is requested. After FileConverted, the run moves Missed and ChangedLines out of the report into the row's details in the store. This happens for every converted row, whatever the count, because misses matter most when nothing changed. It has to come after FileConverted, since the tool reads report.Missed there. The header comment needs to say that details are replaced too. A test should check that a row with a zero count still gets its misses stored, and that texts are kept only when the view asks for them.